The counter page and the digital protocol output page have no backend in the UI data object. The counter readings never refresh, and the counter cannot be switched off or cleared from the page. The digital page cannot read or change the protocol type, switch, UART settings or text, and cannot send data on a manual trigger. Both pages need to work from QML.

The header for the UI data object exposes slots for storage, ask windows and screenshots, but nothing for the counter or the digital output. On the controller side, chParamChanged simply returns for CH_COUNTER and CH_DIGITAL, so changes to those parameters do nothing. I plan to add slots the pages can call and a QTimer member. While the counter is on, the timer fires every 1000 ms and reads the counter registers. The refresh runs in the GUI thread through a queued connection set up in the constructor. When the counter is switched off, the timer has to stop before offCounter runs, so that no refresh reads the registers in between. One final refresh then shows the cleared values. Anything that changes controller state, such as the digital type or text, goes through a helper. The helper runs the work directly when already on the controller's thread and otherwise uses a blocking queued call.

Edge cases to handle: controller can be null. Switching the digital output on must be refused with a conflict tip when the channels are busy, while switching off always succeeds. A manual trigger on CH_DIGITAL while the output is off should give a warning beep. UART data bits and stop bits are clamped before the offset is added. The controller also needs to run counter.Exe and digitalExe, and to connect its counter and digital models. For tests, I expect to use the simulator's counter input and digital-trace requests to pin down the displayed readings and one transmission per manual trigger.